The dashboard pages carry every firm's row inline in one embedded JSON block, so a large portfolio gives a heavy page. The firm data should move into small data files in a directory beside each page. Each firm's record should also carry its full EUS score history next to its drivers, so the firm panel can show how each score moved. Publishing must keep its guarantees for these files. A full disk must leave the old set whole, with no stray files. A rerun must not leave the data files of earlier pages behind.

Today the mart test reads a page's data through a local `page_data` helper. It finds the `vrd-data` script tag and parses the text up to the next `</script>`. It then expects `portfolio["columns"]` to end in `_ml_aciklama` and walks `portfolio["rows"]`, checking that the last cell of each row holds firm 1's drivers and is null for the others. The full-disk tests count everything under the outputs directory and expect exactly 6 files: the JSON, the CSV and the pages.

Once the firm data leaves the page, that test reads the wrong thing. The page keeps a description of the records under `veri`/`alanlar`, and the records live in data files. The first one is reachable as "f-0". The drivers are no longer the last field, because the EUS history now comes last. So I look up the index of "etkenler" in the field list instead of relying on position. I assert that the last field is "eus", and I read the records from the data file rather than from the page.

Reading pages and their data files is needed by this test and by the browser test of the dashboards, so I want it in one place. I move `page_data` into a shared `page_files.h` under `testing`, next to a `data_json` that returns a named data file's records, and pull it in with a using-declaration. Keeping a second copy here would drift as soon as the embedding changes again.

The Env interface changes under `FullDiskEnv`. `new_temporary_file` now takes a `FileAccess`. The data files are written through a new `write_new_file` and synced all at once rather than through the temporary-file path. If `FullDiskEnv` does not override `write_new_file`, those bytes never count against the room it allows. The full-disk test would then miss failures in the data files, which are likely most of what gets written. So the override charges `content.size()` through `take` before passing the write on. `new_temporary_file` just forwards the access.

The counts need care. `files_under` now also returns the data files, whose paths contain `_veri/`. I count only the other files and still expect 6. I also check that the old set holds more than 6 files, so the data files are really there. After the disk-full attempts and a clean rerun, the whole new set should have the same size as the old one. That only holds if the previous run's data directories are removed together with their pages, so the equality pins exactly that cleanup. The real full-file-system test only needs the output count, because its data files depend on how far the disk lets it get.

Beyond the drivers check, the test should fix the EUS history itself. I collect each firm's last field by its id and compare the whole map against the history of all four firms. Each history has three entries with nulls where a period has no score: 300, 900 and 600 sit in the same slot for firms 1 to 3, and firm 4's 100 comes one slot later. That catches both a misaligned period and a firm that is missing from the first data file. Only firm 1 should carry drivers, and `extra` must still not be an object.